In the headless window layer, an edit control without ES_AUTOHSCROLL or ES_MULTILINE cuts typed text to what fits its width, and SetDialogItemText trims the string silently. Tests then read back text they never asked for. Edit controls should take text of any length. Separately, a modal box or dialog whose queue runs dry should let the test's next scripted step run, for example one that answers the box, instead of waiting.

EditFits works out the room in a single-line edit from WindowWidth, the border and CHAR_WIDTH. ControlWindowProc refuses a WM_CHAR once the text would no longer fit, and SetDialogItemText keeps calling pop_back until the text fits. This gives only a rough copy of real behaviour, because a real box measures with its actual font. What it does in practice is quietly change input the test supplied, and the failure then shows up far from its cause. A width model that is closer to reality would still be a guess, so I am removing EditFits and both of its call sites. Text is then stored whole, the focus still moves to the control, and RenderControl still runs. The header comment for SetDialogItemText will say plainly that the limit is not modelled. A test should type a string longer than the box's width, through SetDialogItemText and through character messages, and check that DialogItemText returns it unchanged.

In RunModalLoop, WaitMessage leaves nothing that lets the test move forward while the box is up. I am switching to FetchMessage with its final argument set to true. My reading is that this makes the call return false, not block, when the queue is empty. That needs checking against its definition. When it returns false, I call RunNextStep and continue, so BoxEnded is checked again before the next fetch. That matters when the step itself closes the box. WM_QUIT is still passed on through PostQuitMessage. A test should open a modal box with an empty queue and a step queued that answers it, then check that the loop exits.